A device inbox message that fails the direct byte reader, such as a file message or any faulty document, is read in a different way from a clipboard payload. It goes through the older JSON coding helpers, and its clipboard part is read as a separate QJsonObject through ClipboardPayload::fromJson. So inbox messages do not get the same fast-or-generic reading and the same error verdicts that payloads already get, and there are two code paths for the same fields. The aim is for an inbox message, together with the clipboard payload and file offer inside it, to be read by the same shared reader, in place inside the larger document.

Right now the payload side keeps its reading in a template, readPayload, inside an anonymous namespace. It runs over either json::fast::FastFields or GenericFields, so fromJson and the fallback json::fast::readDocument in fromJsonBytes share one body. DeviceInboxMessage::fromJson, by contrast, pulls fields with json::requireUuid and similar helpers, checks "clipboard" and "file" for undefined or null, and calls ClipboardPayload::fromJson and DeviceFileOffer::fromJson. Its fromJsonBytes falls back to json::decodeObject. Because readPayload is file-local, the inbox reader cannot reuse it.

My plan is to turn readPayload into a static member template, ClipboardPayload::read, declared in the header. It stays defined in the payload source file next to readItem and itemNotAnObjectText, and I instantiate it explicitly for FastFields and GenericFields so other translation units can link against it. The fromJson and fromJsonBytes calls then use read. Both field types need optionalObject and requireObject so a nested object can be read with the same calls. optionalObject should give nullopt for absent or null, which matches the old undefined-or-null check. The inbox reader becomes a readMessage template, and its fallback goes through json::fast::readDocument. DeviceFileOffer needs a matching read template too, and that still needs a look. The direct-object helpers such as the requireString overloads on Object look unused after this, so I can trim them and keep requireArray and objectElement for readers that walk large arrays.

Tests should check several things. A message with "clipboard": null or "file": null reads as having no part. A message with both parts still gets read through the fallback. A nested item that is not an object still raises itemNotAnObjectText. Errors on bad nested fields still come out as DecodingError from both the fast and generic paths.